When a peer floods the manager with frame sets that skip numbers, the total bound on missing ranges fills up, and other stations' existing missing ranges are probably lost. Stations should keep every range they already hold; only new ranges should be refused, decided before the number is tracked.

Today the only way to learn whether a number adds a range is to call GapSet::track and compare nGaps before and after. By then the set has already changed, and there is no way to undo it. The manager needs the answer first, while it holds m_stateMutex. Only then can it refuse just the number that would add a range and leave existing ranges alone. So I want a const query on GapSet that mirrors what track does. A number above m_lastSequenceNumber adds a range only if it skips something, meaning number − 1 > last. Otherwise I look up the range that could hold it in m_gaps, which is keyed by start with an exclusive end. I use upper_bound and step back one.

The edge cases need care. If nothing has been taken yet (m_anyTaken is false), nothing opens. Exactly last + 1 opens nothing. A duplicate, or a number that falls outside every range, opens nothing. A number at a range's first or last member only shrinks or closes it, and a one-number range just closes. Only a number strictly inside a range splits it, so the check is first < n < end − 1. The random model test should assert, at every step, that the query's answer equals whether nGaps grew.